The preferences benchmark runs every measurement the same number of times, 9 by default. The write row, "settings open+write+close 10 MB", has short rounds, and its store-to-raw ratio shifts with how fast the host happens to be running, so 9 rounds give a noisy verdict against its "<= 2.0" bar. The reads take about a second per round and are informational only. I want the write row to get many more rounds by default, and the read rounds to be settable on their own without making the run much slower.

Right now wmain reads one count, `runs`, defaulting to 9. Every pass of the loop does one RawReadWrite and one PrefsOpenWriteClose, then a ProfileReads and a PrefsReads pass. So write and read samples always come out equal in number. The reads cost about a second per round, which makes raising `runs` expensive. The write row is the one that actually matters, since it is checked against "<= 2.0", and its samples are short and sensitive to the host's pace.

I plan to keep `runs` as the write count, raise its default to 31, and add a second optional argument for read rounds that keeps the old default of 9. I keep one loop and skip the read calls once `run >= readRuns`. That keeps each read round interleaved with a write round, so each read sample shares its stretch of time with a write sample. Two separate loops would give up that pairing. Every call of the usage line still works: with one argument, the write count changes, and the read rounds stay at 9 unless that argument is lower.

The found-key check has to follow the new counts. It currently expects `runs * kReads` hits. Reads now happen min(runs, readRuns) times, because a user can pass fewer write rounds than read rounds, and in that case the reads also stop at `runs`. So the expected total is min(runs, readRuns) * kReads, and the note should print that number. The header comment should explain why the write row gets more rounds and give the new argument form. To confirm it works, run with no arguments, then with one argument, then with a second argument larger than the first, and check that no "keys found" note appears.